In some themes the EQ and filter response curves, drawn in a module's own colour, are hard to see against the dark plot. A darker module colour can almost vanish. Curves and their legend line samples should stand out from the plot at a contrast that lines need, which is lower than the level set for text. Colours that already contrast well enough should stay exactly as they are.

Today EqPanel::paint strokes the main curve with the raw hue and the dashed second curve with the hue at alpha 0xd9. FilterPanel::paint strokes its curves with the raw hue too. The legend lifts its letters with readableOn, but its line samples stay in the raw hue, so a dark module colour on the plot face gives a faint line. readableOn already moves a colour toward white or black just far enough to meet a minimum, and it takes that minimum as a parameter. So I add a graphic threshold of 3.0 next to minimumTextContrast and do not write a new lifting routine. Reusing the 4.5 text level would shift curve colours more than lines need.

FilterPanel has no plot-face accessor, so I bind its plot colour to a local and use it for both the fill and the lift. The translucent fills under the curves keep the raw hue. The test loops over four themes and six modules against EqPanel::plotFace(). It requires at least 3:1, allowing 1e-3 for rounding, and requires a hue that already passes to come back unchanged.